The packing of a speed-indicator class's s-side and d-side speeds into one cell field is coded only where the indicators are stored. Nothing reads a field back into its two km/h values. This conversion should live with the other cell-unit conversions and work in both directions.

Today memo_indicatori_v_max does the packing itself. It multiplies the s-side km/h by 20 in unsigned 32-bit arithmetic, so the product wraps before the d-side is added. It then adds the d-side divided by 5.0 and rounds into an int16 with arrotonda_in, giving up when the result does not fit. The header already holds the single-speed pair velocita_in_cella and velocita_km_h built on km_h_per_passo, so I put the paired form beside them. indicatori_in_cella keeps the same wrap and the same empty optional on overflow, and divides by km_h_per_passo instead of the literal 5.0. indicatori_km_h splits the field at the hundreds and multiplies both halves back by km_h_per_passo. It returns a std::pair, which needs <utility>.

The storing code then calls the new function and includes this header. Its behaviour has to stay identical, the wraparound included, so I keep the cast sequence exactly as it is. A test should check that speeds which fit round-trip through both functions. It should also check that an oversized s-side still yields nothing. A negative field probably splits oddly under truncating / and %, so that case needs a look before readers rely on it.